When a KISS TNC or an APRS-IS server sends a large burst and then closes the connection, the network sources do not reliably take in every packet. Reads are done in slices so the event loop is never held up, but once the peer hangs up, whatever is still waiting to be sliced can be lost. Every packet sent before the close should become a report, for both feeds and for bursts larger than the socket holds, and the source should only show itself as disconnected once that backlog has been worked through.

The network sources read their socket a slice at a time and come back for more on a later turn of the event loop. That slicing matters because the existing tests insist the loop is never held up. The weak point is the hang-up. When the peer closes, the disconnect handling probably resets the source or stops the pending slices. Any bytes still in the socket's read buffer, or in our own buffer, are then dropped. Worse, the source reports itself disconnected while packets are still unread. A small burst hides this because it fits in one read. A burst larger than the socket buffer does not.

Reading everything at once on disconnect would be the easy fix, but it undoes the slicing and can block the loop on a large backlog. Instead, the disconnect should become a "drain, then close" state. The source keeps scheduling slices until nothing is left, and only then tears down, reports that it is no longer connected, and arms its reconnect backoff. The reconnect must not start before the drain finishes. A trailing fragment with no line end, or a KISS frame with no closing delimiter, should not hang the drain. It can be discarded once the buffered bytes run out.

The test should pin this down with a local QTcpServer. It writes a burst that is checked to exceed NetworkStationSource::kSocketBufferBytes, then disconnects straight away. The backoff is set to 60000 ms in both directions so no second connection muddies the count. The test waits up to 20 s for isConnected() to turn false, then compares the reportReceived count exactly with the number of packets sent. It should run for KISS with 10,000 frames and for APRS-IS with 5,000 and 20,000 lines, so that both framings and several slice counts are covered.